The header and its companion sources do not follow the project's formatting style. They have blank lines separating include groups, long declarations wrapped at a wider column than the standard, and one-line functions and case labels. A clean formatter pass is wanted so future diffs stay free of style noise.

In this header the Qt includes are separated from the standard library includes by a blank line. The declaration of ComputingItemSizeHandler is wrapped so that its first line runs past the column limit the style appears to use. The companion sources show the same drift: short function bodies kept on one line, case labels with statements on the same line, a redundant blank line inside an anonymous namespace, and include lines out of alphabetical order. This is probably a formatter pass whose configuration merges include blocks, sorts includes and disallows short functions and case labels on a single line.

The behaviour does not change. The handler keeps the same parameters, TLxComputeRootSizeThread& Sender, ARootID, ACurrentSize and ACurrentFileCount, and only the line break moves. I am not hand-editing the spacing. I run the formatter over every affected file so the result matches the configuration exactly. No test is needed beyond confirming that the build still compiles cleanly and that a second formatter run is a no-op.